The tree view's right-click menu offers no way to export a run's outputs or a landscape as KMZ for Google Earth. Users want to pick a run or analysis area in the tree and write a KMZ from there, because the main window's commands do not give them this per-item export.

Today CPVN4View::ShowContextMenu looks at the chosen command. Area deletion is handled in place. Anything that IsTreeCommand rejects goes to the main frame as a wxEVT_MENU for the item's area. The tree-local commands, such as kCmdDeleteRun, kCmdRunProperties and kCmdCopyRun, stay in the view. KMZ export needs the specific run or area that was clicked, not only whatever is current in the main window. So the two KMZ commands, kCmdKmzOutput for a run and kCmdLandscapeKmz for a landscape, must count as tree commands. They also need handling before the IsTreeCommand fallthrough, by passing command, doc_, data->run and data->area to a helper declared in views/ui/kmz_commands.h. Keeping the handling in that header keeps the view small.

For a landscape item, data->run is probably null, so the helper has to cope with that. I still need to check that the menu builder only shows these entries on items where they make sense. The KMZ builder's printf helpers are being merged into a shared VFormat, so Print and Format keep their output.

A test should pin down the legend image. A theme that has only no-data cells gets a single "No Data" row. A theme with values gets rows only for the classes that are present. An empty legend gives an empty image.